The show and module commands each build a throwaway module with its own message container. They duplicate the cleanup that clears the messages before the module is destroyed, and they duplicate the table/JSON printing choice. I want one shared way to do this, so the ordering rule lives in a single place and the two commands cannot drift apart.

Today RunShow creates a TCalcMessageContainer and a module from kind->create(), then attaches the container. A local Detach struct's destructor calls RemoveAllMessages and then detaches the container. This runs before the module is destroyed, on every exit path, including the EUsage throw when ReadModuleFromFile fails. RunModule carries an identical copy, plus a comment explaining that the messages name the module's items. Both functions end with the same if-json branch between PrintModuleJson and PrintModuleTable. I'll move all of this into a small non-copyable class that owns the container and the module. Its destructor clears the messages and detaches the container. It also exposes Module() and Print(out, json).

Member order matters. FMessages is declared before FModule, so the module is destroyed first. By then the destructor body has already emptied and detached the container, so nothing dangles. The SetActive bracketing stays in each caller, and so does the EUsage wrapping. A test should check that a failed read still tears down cleanly, and that show's table and JSON output are unchanged.